The core object presents worker and scheduling queries and job-list queries as one flat surface. That makes it hard to tell which parts own worker state and which own the list of jobs, and each area is hard to test or reason about on its own. The wanted outcome is for scheduling and job-list concerns to be reached through their own separate parts of the core. Tests should still check the same behaviour through that split.

Right now this failing-step test asks the core directly for getNumRunningWorkers, getInProcessIdentifiers and getJobsSnapshot. It uses these to check that when a step throws, the run ends, no worker is still running, and no job is left in process. After resetJobs and a second run, it checks that no job has errorsOccured set. The core is being split so that worker and scheduling state sits behind getScheduler() and the job collection sits behind getJobList(). This test has to follow that split. I want the tests to name the owner of each query rather than keep forwarding methods on the core forever, since those would leave the split half done.

The behaviour under test does not change. After a failure the run must still end, no workers may be left running, the in-process set must be empty, and every job must have inProcess false. The calls that stay on the core are getRunFlags, resetJobs and startProcessing. The worker-thread, core-run and job tests need the same rewrite. That covers worker-count queries, holdJob and isJobHeld, addJob, getProcessingTimeSpans and getRemainingTimeEstimate.